Once a stream that has moved to block compression finishes, deflateGetDictionary stops answering what zlib answers. zlib keeps its window after Z_STREAM_END, and in a copy of the ended stream, until the stream is reset or ended. Hosts rely on that: some read the finished stream's tail and use it as the preset dictionary of the next stream. Our finished stream lets go of its input and answers something else. A finished stream, and any copy of it, should answer zlib's dictionary, with a test that checks this through a stream's whole life.

Today, when CZlibModeEngine enters Stage::Finished, it does the same as for Direct and DirectOnly. It clears queue_ and calls input_.Release(), so the gathering buffer and every byte of history go. GetDictionary then sees that input_ is no longer Started() and falls back to direct_.GetDictionary. The direct core has probably not seen the input that the block stage compressed, so what it returns is not the last window of the stream. Copy has the same gap: it copies input_ only when input_.Started(), so a copy of a finished stream has no history either. That is the cause. The stream frees its memory on finishing, which is right for the large buffers, but it also throws away the one thing zlib still answers for.

I don't want to keep the whole gathering buffer alive after the end, because the point of Finished is to hand back block memory. So CBlockInput gets a Retire step. It copies the last input taken, at most kHistorySize bytes (min of end_ - historyStart_ and kHistorySize), into an allocation of just that size, and then releases the buffer. Recent() answers from that retained copy when there is no buffer. CopyTo copies the retained bytes into the copy when there is no buffer. Release() drops the retained bytes too, so a reset or a move back to direct leaves nothing behind. Enter(Stage::Finished) then calls Retire instead of Release. GetDictionary checks only InBlocks() and always goes through input_.Recent, so the window-size trimming it already does applies to the retained bytes as well. Copy copies input_ whenever InBlocks(), not only when input_.Started().

Edge cases. If the small allocation in Retire is refused, nothing is kept and the dictionary comes back empty. That is a weaker answer, but not a crash, and it matches what the header comment says. A retired input with zero length copies as nothing and succeeds. I still need to check that deflateReset goes through a stage entry that calls Release, so that the retained window is dropped on reset as zlib drops its window. I also need to check whether Finished always counts as InBlocks(), since GetDictionary now relies on it. The stage comment at the top of the engine should say that Finished keeps the last window of input until reset or end.

The test compares the host library against the system zlib. For that it needs deflateReset and deflateCopy in the Zlib table, both looked up from the system library and bound to the host's symbols. For each stream it records what deflateGetDictionary answers at each point of its life: before data, after an optional preset dictionary, after Z_SYNC_FLUSH, after Z_FULL_FLUSH, after Z_FINISH, in a deflateCopy of the ended stream, and after deflateReset. The input is split into thirds, one per flush.

The streams vary in length (1000 up to 700000 bytes) so that both the direct path and, probably, the block path are covered. They also vary in windowBits: 15 for zlib, 31 for gzip, and -15 and -10 for raw streams. The -10 case checks that the answer is trimmed to a small window. Some streams also use a 5000-byte preset dictionary. A deflateSetDictionary, deflate or deflateReset call whose return code differs from what is expected pushes an extra empty entry. So the first assertion is on the number of answers, which catches any call that answered differently from zlib. After that, each answer must match zlib's in both length and bytes.

The failure messages should name the point in the stream's life. The index skips "after the dictionary" when there is no preset dictionary, so that a failure says exactly where the answers diverged.